The scale label format file and the management settings file (gerencia.conf), which the service is about to start reading, both use "key = value" lines with "#" comments. Only the scale label parser handles that syntax today. Both files should accept exactly the same syntax and report a missing "=" the same way, so they don't drift apart.

Today parseScaleLabelFormat handles each line inline. It cuts at the first '#', skips lines that trim to nothing, and fails with where + "falta \"=\"" when no '=' is left. Otherwise it splits at the first '=', trims both sides and lower-cases the name. The management settings reader needs the same rules. Copying this block would let the two files disagree on comments, case or the error text, so I'll move the line reading into a shared core reader. It returns either nothing (blank or comment-only), a missing-equals flag, or a key/value entry. A shared function will supply the error text.

The parser here then only checks the flag, skips when there is no entry, and takes key and value by reference. Its lookup in names and the "chave desconhecida" error stay as they are. The shared reader has to keep the current details. The comment is stripped before searching for '=', so "a # b=c" still counts as missing "=". The key is lower-cased, and the value is trimmed but keeps its case. The message text should probably stay exactly "falta \"=\"". Tests should pin these cases for both the helper and this parser. That includes that the "linha N: " prefix still appears.